Loading an interlaced (Adam7) PNG can make far more memory resident than its decoded data fills. The first interlace pass writes only every eighth row, but it reaches across the whole image. Because large pixel buffers are set up for huge pages, one written row in each span makes that whole span resident. A large image whose data stops after its first pass can therefore cost its full bitmap size in memory. Interlaced images should touch only about the pages their rows actually write, as top-down images already do.

Today every pixel buffer of 2 MiB or more comes from AllocatePixelMemory. That function maps it on its own, aligns it to 2 MiB and calls madvise with MADV_HUGEPAGE, so making a new image costs fewer page faults. SetSizeUnfilled leaves pixels unwritten so memory is touched only as rows arrive. That works for top-down rows: the resident set grows with the data. With Adam7, the first pass writes every eighth row. In a 256 MiB RGBA image that means some pixels in every 4 KiB page, about 32 MiB in all. With huge pages, each 2 MiB span with a single write in it becomes fully resident, so the whole 256 MiB is committed.

I don't want to give up huge pages for everything, because the top-down case gains from them. Instead the caller states the order its rows arrive in. SetSizeUnfilled takes a row order that defaults to top-down. For the interlaced order it advises the buffer against huge pages. The PNG reader picks interlaced when InterlaceMethod is 1. The helper for that advice belongs beside the mapping code, so I'm moving the allocator declarations, TPixelAllocator and TPixelBuffer out of this header into a pixel-memory one that this header includes. The mmap code moves out of the graphics source too. The advice has to handle the edge cases: a null FPixels, and buffers under 2 MiB that come from operator new rather than a mapping. For those it should probably do nothing, since madvise on heap memory would be wrong. The first pass alone writes rows all over the image, which is why the whole buffer is advised at once.

The test should build a large RGBA Adam7 file whose stream holds only its first pass and then fails. It should check that peak memory stays near the pages those rows fill, well under the full bitmap. That only means something when the system's transparent-huge-page setting honours the advice, so the test needs to read that setting. The claiming-file builder becomes shared so both tests use it.